The face's piano keyboard is a static drawing. Nothing shows which keys are sounding during playback. We want lit-key pictures for the keyboard, one per key shape, and each in two lights: the melody's light and a quieter light for the other voices. They should lie exactly over the painted keys so the window can highlight notes as they play.

Today the picture catalog is built from tables such as the motif modes, phrase modes and info pages. Each table is added with a fixed size and a kind, and the entries are then sorted by id. There is nothing for lit keys yet. The keyboard band also paints its keys from hard-coded rectangles, so any overlay would have nothing shared to align to. I'll take the keyboard geometry from a keyboard layout module and append eight lit-key entries to the catalog. Each key shape gets two entries, another voice's light first and then the melody's, with index equal to shape × 2 + (1 if melody, else 0). An entry takes the black size when i / 2 equals KeyShape::kBlack and the white size otherwise.

I'll add a small helper, litKeyPicture(shape, melody), that computes that same index. It uses at(), so an out-of-range shape fails loudly instead of reading past the table. Callers then don't depend on the ordering.

The painters need a paintLitKey case, and the keyboard band should draw from layout::kKeyboard. The tests should pin the expected ids and sizes. They should also check that the face's painted keys match the layout's key places, and that a lit key lights only its own key, with the melody and other-voice versions different.